When the interface is in English, the system menu's language-switch entry should read "中文" only when the system locale is Simplified Chinese (0x804). Under every other locale, including other Chinese ones, it should read "Chinese", so users whose fonts or expectations differ still see a readable entry.

The switch entry sits first in the system menu. It reads "English" while `g_bChinese` is 1. When English is active, its text depends on `g_lcidSystem`. The check that picks the Chinese-character label probably matches more than the single Simplified Chinese LCID, perhaps by primary language. If so, 0x404 and 0x1004 would also get "中文". The fix I want is an exact comparison against 0x804, with "Chinese" for everything else. I prefer that to widening or narrowing a language-family test, because only one locale is meant to see the characters.

The test saves `g_lcidSystem` and loops over 0x804, 0x404, 0x1004 and 0x409. For each, it calls `SwitchLanguage()` twice and asserts that `g_bChinese` toggles to 1 and then back to 0. It checks the first entry of `MenuTexts(view->SystemMenu())` in both states, with the LCID in hex on failure. It restores the saved value at the end. The 0x1004 case matters most, since it is Chinese yet must still get "Chinese".